When a playback stream is created on the sound server, it starts at whatever volume the server picks. The stored volume is only applied afterwards, so the first frames can sound at the wrong level. New streams should start at the stored volume. This includes streams made after a format change or a reconnection. Callers also need the stream's server index so they can address it later.

PulseOutput::Open currently passes nullptr as the volume to pa_stream_connect_playback. The server therefore picks the level, and anything that sets the volume later leaves a window where frames already play at the old level. The fix is to carry the wanted volume into Open, so it is the volume the stream is created with. I'll keep it as an optional member, startVolume_, on PulseOutput. A setter fills it before Open, and Open fills a pa_cvolume for spec.channels when a value is present. If the value is absent, or pa_cvolume_set fails, Open passes null as before, so the server's choice still applies. I prefer this to adjusting the volume after connecting because it cannot glitch.

I also add Index(), which returns pa_stream_get_index only when the stream is ready and the index is not PA_INVALID_INDEX. That lets the player publish the index atomically for other threads. On the player side, the volume is stored atomically with a sentinel for "none", and the index is cleared on failure. A test should check that a stream is created at the stored volume, and that Index() gives none before the stream is ready.